The game no longer keeps its player files (settings.dat, profiles.dat and so on) in a "settings" folder beside its data; it keeps them in the player's own data folder. The end-to-end harness still writes its windowed settings and prepared profiles into the game's Data/settings folder, where the game no longer looks. As a result, tests may start full screen, ignore the prepared profiles, or read and write the real user's files. Each test game should get its own private player folder that the game actually reads. The harness should also use the same fixed frame step as the game.

Today `RunningGame` copies the program and its data into a temporary folder. It deletes `data()/settings` and then writes a windowed `Settings` through `writeSettingsFile` into `data()/settings/settings.dat`. Helpers elsewhere write `profiles.dat` into the same place. The game now reads settings through `playerFilePath` instead of changing into a "settings" folder below the current one. The harness files therefore land where nothing reads them. Worse, the game falls back to the real user's folder, so a test could pick up a developer's settings or overwrite them.

I don't want to point the tests at the real player folder or add a test-only override to the game. The clean fix is to give each `RunningGame` its own user data folder, `folder.path()/home`, and pass `XDG_DATA_HOME` pointing at it in the environment built by `start`. The path inside it, `10quelmars/settings`, is my reading of how `playerFilePath` builds the location, so I'll check it against that code. A new `userData()` accessor names the home folder. A new `settings()` accessor names the folder holding the player files, so the profile helpers can write `game.settings() / "profiles.dat"` without repeating the layout. Adding a member called `settings` clashes with the local `Settings settings` in the constructor and with the parameter of `writeSettingsFile`, so I rename those to `windowed` and `values`.

Some details need care. Nothing creates `home/10quelmars/settings` before the first write, so `writeBytes` has to create missing parent folders; I need to confirm it does. The constructor can keep deleting `data()/settings`. That way any stray copy from the source data can't matter, even though the game should no longer look there. Since `XDG_DATA_HOME` sits in the list ahead of the inherited environment, it should win over a value the developer has set, but that depends on how the game looks the variable up. It is also worth confirming. The fixed step goes from 16 to 33 ms, and the comment changes with it so the two agree. I take 33 to match the game's own frame rhythm, but I'll confirm that before relying on it.

Other launchers need the same treatment. The smaller `Game` class used by the start-up tests should write its settings under its own home folder and set `XDG_DATA_HOME` in `run`. The start-up benchmark should get a per-process home folder next to its lock file, so it never touches a real profile. The profile-preparing helpers switch to `game.settings()`.

The tests should prove that the private folder is the one read. A game started with the harness settings must come up windowed at 800 x 600. A prepared profile must show up as the current player. Anything the game writes back at shut-down should appear under `userData()` and nowhere in the program folder.